Several song-editing source files each keep their own private copies of the same small helpers: fetching a track by index, running an edit over every track, and deleting second-port instrument names. These copies can drift apart. Each helper should have one shared definition that every file uses, with behaviour unchanged.

This file defines At, which dereferences song.tracks at a size_t-cast index. It also defines EveryTrack, which loops t from 0 to track_count and calls the edit on each track. Both sit in its anonymous namespace, and several sibling files carry the same text. Two other files each have a DeleteSecondPortNames that marks matching instrument meta events as kEvNone and calls DeleteNop if any were marked. They test the same condition but are worded differently, so they have probably already started to diverge. I'll move these helpers into a shared detail header under retrograde::detail, next to DrumChannels. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites untouched. A plain free function beats a member on MidiF1Data, because these are internal conveniences and not part of the song's interface.

Here I drop the local At and EveryTrack, include the header, and add the using-declarations. A few points need care. EveryTrack has to stay a template in the header. Nothing left in the anonymous namespace may collide with the imported names. The shared DeleteSecondPortNames has to keep the condition IsMeta(kMetaInstrument) with a nonzero IsSC88BPort. Existing tests over AllInForm and the other song edits should still pass unchanged. A test for DeleteSecondPortNames should check that DeleteNop runs only when something was marked.